Block separation makes callers pack every frame's spectrum into one contiguous buffer. processBlock and startBlock take a single pointer and step through it a frame at a time. The node that feeds them already holds each frame as its own matrix, so before every block it copies each spectrum into a scratch array. That copy costs time and memory on a path meant to be fast. I want block separation to read each frame's spectrum where it already lives, with no extra copy. The output and summaries must stay bit-for-bit what process() gives frame by frame.

Right now processBlock and startBlock take one `const std::complex<float>*` and treat it as `frames` row-major C x F arrays laid end to end. The worker loop in startBlock builds each Frame from `running.spectra + t * frameSize`. Block stores that single pointer between startBlock and finishBlock. So in LinkedCoresNode, gather std::copy's each incoming matrix's first row into `block.spectra` at offset `frames * frameSize`. That offset is the only reason the copy exists: the spectra already sit in separate matrices and could be read in place.

The contiguity requirement is a property of the interface, not of the algorithm. separateChannel only ever looks at one frame's spectrum through the Frame it is handed. I'll change the parameter to `const std::complex<float>* const*`, one pointer per frame, and have the loop pick `running.spectra[t]`. I'm keeping outputs as a single contiguous array, because the caller allocates that itself and nothing is gained by scattering it. A strided or offset-based alternative would still force one buffer, and only an array of pointers lets frames come from unrelated allocations. process() keeps its single-spectrum signature, and the single-frame path just passes `spectra[0]`.

The lifetime rule needs care. startBlock returns at once while helpers keep reading, so the documentation has to say the caller leaves alone not only this object and the three arrays but also the spectra the pointers reach. In the node, the frames' memory therefore has to outlive the block. Keeping a raw pointer to `(*spec)[0]` is not enough on its own. I'll hold the RCPtr to each matrix in the Block next to the pointer array, so the matrix stays alive until the block is replaced. reserve() sizes both vectors to `most`, and the integration step reads `current.spectra[t]` instead of an offset into the old buffer. The pointer array itself also has to stay put while a block runs. Block stores the caller's `spectra` pointer, not a copy of the array, so the vector must not be resized mid-block. I should check that gather never does that for a block still in flight. The comment on SeparationSummary just gets realigned.

Other callers of processBlock or startBlock will break at compile time, which is what I want. Each needs looking at, and the existing test that packs frames into one vector has to build per-frame storage plus a pointer vector instead.

The test should still run blocks of 1, 7, 16 and 1 frames, including a block started and finished later. It should show that the outputs and summaries match process() frame by frame, bit for bit. Storing every frame in its own vector also makes sure nothing depends on frames being adjacent in memory.